When an output file stops accepting data partway through a write, for example because the disk fills or a file size limit is hit, the file is left ending in a partial record. A later run that appends to the same file then continues that broken line. The file should end with the last whole record, and saved() should count only the records that were written in full.

Today writeBuffer loops calling write until it fails, then walks pending_ and adds the weight of each record whose end offset is within the bytes written. That part already counts only whole records. However, the bytes of a record that was cut off are left in the file. I'll track the end offset of the last whole record as I walk pending_. If fewer bytes were written than the buffer holds and some went past that offset, I'll seek to the end of the file and truncate the excess. Measuring the size from lseek, rather than assuming where the file started, keeps earlier content intact. I guard so the size is never smaller than the cut. Failure of ftruncate is ignored, because the write has already failed and is reported anyway.

The test appends to a file that already holds a 1001-byte line and writes under a 1024-byte size limit. That leaves room for three 7-byte records and 2 bytes of a fourth. The test should check that saved() is 3, that close() fails, and that the file holds exactly the earlier line plus three whole records.